The settings tab has no way to reach the user's account. There is nothing to open for charging the account ("شارژ حساب کاربری"), for moving charge to someone else ("انتقال شارژ"), or for viewing the account's details ("حساب کاربری"). Users have to leave the program for these routine jobs. The settings tab should offer all three, each opening its own dialog. Dialogs that depend on the open data must never act on data that has been closed or replaced.

The main window already follows a pattern for its auxiliary windows. The black list, text library and other-groups windows start as null pointers, are created the first time their button is pressed, and are kept for the rest of the run. Those that hold datasets are deleted in setDataModule so they never outlive the module they read from. The three account dialogs should follow the same pattern: forward-declare the classes, hold one pointer each starting at nullptr, and add a public accessor for each. Each click handler creates its window lazily and opens it with exec(), so it is modal. The handlers are named after the ribbon images (ImageChargeClick, ImageTransferClick, ImageAccInfoClick) and connected to new Settings-tab buttons.

The dialogs do not depend on the same things. The charge window records requests through the data module, so it takes m_data.get() along with the settings. setDataModule therefore has to delete it and reset it to null, next to the other data-bound windows. The transfer and account-info windows only need the settings, so they can stay alive across a module swap.

These dialogs also need the supplier to know the config folder. I would set that at the top of openDataModule, before the try block, so it is in place even when creating the module throws. One edge case still needs a look: m_data may be null after a failed open, and I need to check whether ChargeWindow copes with that.

A test should pin down three things. Each accessor is null before its click and set after it. A second click reuses the same instance. After setDataModule the charge window is null again while the other two remain. Because exec() blocks, the test will probably have to close each dialog from a queued call.